The manifest verify command is looser than the updater it is meant to vet. When trusted keys are given, a manifest with no expiry date passes. A package listed without a SHA-256 digest or a byte size gets downloaded and reported as fine. Package downloads are not bounded by the size the manifest states.

Manifests can now give each package a `size`. I want verify to hold signed manifests to the same rules as clients: an expiry date is required, and each package needs both a full SHA-256 and a size. Downloads should stop at the stated size, and a wrong length should be reported next to any digest mismatch.

Today VerifyManifest only checks expiry when keys are given and an expires attribute is present, so a manifest with no expires attribute gets through. For each package it downloads the file with no length bound, then compares whatever MD5 and SHA-256 the manifest supplies. It prints the "no MD5" note when both digests are empty. VerifySignature passes kMaxSignatureDownload straight to HttpDownload. Since HttpDownload now takes a body limit object, that call becomes BodyLimit::AtMost(kMaxSignatureDownload).

When keys are given, the tool should refuse what a trusting client refuses. I'm splitting the expiry check in two. A missing expires is its own failure, printed with kVerifyNoExpires. An unparseable or past date still goes through ManifestExpired. Without keys, expiry stays unchecked, as it is now. For packages, when keys are given, a SHA-256 that IsHexDigest does not accept as 64 hex digits, or a size that ParsePackageSize cannot read, means the manifest does not vouch for the file. I print kVerifyNotVouchedFormat, mark the run failed, and skip the download entirely, since fetching an unvouched file proves nothing.

The size is parsed once, before the download. If it parses, the download gets BodyLimit::Size(size), matching what PackageInfo::Fetch now does. Otherwise it gets a default BodyLimit. I could leave the download unbounded and rely on the after-the-fact check. But then verify would accept a body that clients would cut off, so using the same limit keeps the two in line. The digest comparison moves to the four-argument FileMatchesDigests, which now includes the size. The "no MD5" note should only appear when size is also absent, because a size alone is still a check.

On mismatch, I want the report to say why. I read the local length with std::filesystem::file_size using an error_code, so an unreadable file prints kVerifyUnreadable instead of throwing. A size line is printed when a size is given and it is unparseable, unreadable, or different from the file's length. Without keys, a size like "abc" still downloads unbounded, then fails through FileHasSize, and the line shows the stated text beside the real length. That matches the comment in Fetch that a size which is no number limits nothing and the check then fails. The MD5 and SHA-256 mismatch lines stay as they are.

Tests should pin these cases:
- With keys and no expires, verify returns false with the new message.
- With keys, a package that lacks sha256, has a short or non-hex sha256, or lacks or has a malformed size is reported as not vouched and never downloaded.
- A correct size with correct digests reports OK.
- A wrong size yields the size-mismatch line with both values.
- Without keys, a manifest with only a size no longer prints the "no MD5" note.

The plan output and the new text constants live elsewhere and probably need their own checks.